When a bordered table starts at the top of a printed page, after a page break or because the text before it leaves no room, the top of its border line is lost. Under the heading row repeated on later pages it is lost too. Text lines cut by a page's top or foot appear on both pages, so an exported PDF holds them twice. Each line should print on one page only, and a table at a page top should keep its whole top border, as strong as mid-page.

Today the paginator starts a table's band at grid(0) - reach when the sheet above ends past the first grid line. That edge is not always where Qt put the table's outer top, so a page that begins with the table clips part of the top border. I want the band to start at the smaller of grid(0) - reach and the table's real outer top. That top lies under the block before the table, plus the extra line spacing of that block's last line when its proportional line height is over 100. It falls back to grid(0) when the block lies over the table.

Drawing also has a problem. drawBand draws every block that crosses a band edge, so a line cut by a page edge shows on both pages. After pagination I record, per page, the blocks that the body's top or foot cuts. drawBand then takes that list and draws each such line on one page only. A list item stays drawn where its first line is, because that is where Qt draws its number. Tests should compare the top line's ink at a page top with the same table placed mid-page, and check that the PDF text has no repeated words.